Two problems with how the program ends and saves. First, a second end signal kills it at once. logind sends SIGTERM then SIGHUP at session end, and an impatient user presses Ctrl+C twice, so a save about to start or already running can be cut off. A second signal should let that write finish, unless the write has been stuck for more than 3 seconds. Second, leftover temporary files are recognised only by six characters after the settings file's name. That can match a user's own backup, such as ".backup" or ".orig12", and cleanup could delete it.

Today `unSecondSignalFinitToutDeSuite` describes a rule where the second signal is fatal. The forked copy raises two signals and must exit with 128 plus the second one. That rule was written for a copy whose main thread sits in a write-error dialog. It ignores the more common case: logind's SIGTERM/SIGHUP pair, or a double Ctrl+C, while the final save is still to come or in progress. Ending the process then is exactly what loses the save. The behaviour I want depends on the state of the final write, not on how many signals arrived.

The handler needs to know whether the final write has begun and when. I will give `SignauxDeFin` a way to record the start of that write. The test uses `DebutEcriture(ms)` with a value of milliseconds ago, so it can place the start in the past without sleeping. Before a write, or within a write under 3 s old, the second signal only marks the program as ending. The forked copy's `raise` calls then return and it reaches `_exit(0)`. A write running longer than 3 s is probably stuck, for example under a dialog or on a hung disk, and there the signal ends the process. The SIGINT-then-SIGHUP row expects 128 + SIGINT, so the exit status should reflect the first signal, the reason for ending, not the one that happened to arrive last. I considered simply ignoring every later signal. I rejected it because a truly hung write would then never let the process end.

The test columns become `premier`, `second`, `ecritureIlYaMs` (-1 meaning no write yet) and the expected `statut`. I also rename the local that holds the `waitpid` result so it no longer clashes with the expected status. Since the forked copy shares the notification pair with the parent, the parent's `surSignal` count also shows how many notices the copy delivered. When the copy survives, exactly one notice must arrive, even for SIGTERM twice: a second notice would start a second shutdown. When the stuck write is cut short, the test expects none. I check that with `QTRY_COMPARE` only in the surviving case. Then, in every case, I pump events a few times and compare again, so a late duplicate or an unexpected notice still fails. The rows cover SIGTERM/SIGHUP and SIGHUP/SIGINT before the write, SIGTERM twice, a write 1 s old, and a write stuck for 3.5 s. These pin down both sides of the 3 s limit.

For the temporaries, the bare six-character suffix is too weak a mark. I will name them as a hidden file with an explicit mark: a leading dot, the resume file's name, `.pioncode-tmp-`, then six characters. The code that creates the temporary must use the same pattern; I still need to find where the write creates it and change it to match. `Fncts::NettoyerTemporaires` must require every part of the pattern. New rows assert that `.backup`, `.orig12` and the mark without the leading dot are left alone, and the existing rows for seven characters and another file's name still assert the same. The age rule stays as it is: two minutes and a day are removed, ten seconds is not. The symlink case keeps its meaning under the new name and is still never removed.

One consequence deserves a look. Temporaries left behind in the old bare format probably no longer match, so cleanup will not remove them. I accept that rather than keep a pattern that can catch the user's own files.

I will also check that the other callers of the shutdown path set the write start right before the final save, and clear it when the save is done.